The property-sheet tables in our UI text, UI sprite, UI system, mesh object and skin object code are hard to read. The auto-formatter wraps each row at the line limit, so a row's setter lands on one line and its getter on the next. That makes it hard to scan the columns or check that a label goes with the right accessor pair. I want each row on one line, with the formatter leaving these tables alone from now on. Nothing about what the sheets contain or how they behave should change.

Each of these files defines a `kSheet` array of `UiSheetRow` or `BasicSheetRow`. A row holds a label string (sometimes with pipe-separated enumeration choices), a `PropertyKind`, a setter command and a getter command. In the UI text file the "Text:", "Letter Space:", "Line Space:", both "Align" rows, "Orientation Style:", both "3D Label" distance rows and "Visible" are all split across two lines. Short rows such as "Color:" and "Font:" fit on one. The other files show the same mix.

The cause is clang-format. These arrays are really tables, and the column limit fights that shape. Simply joining the rows would not last, because the next format run would wrap them again. So each table gets a `// clang-format off` marker before the array and a `// clang-format on` marker after its closing brace, and the rows are then joined by hand. Putting the markers tightly around `kSheet` means the rest of the file, such as `kClockStart`, the `Format` helper and the `kLookCommands` block above, stays under normal formatting.

I also considered raising the column limit for the whole project or tuning brace-initializer options. Both would reflow code far beyond these tables and would still give no firm one-row-per-line layout. Scoped off/on markers are the narrowest tool, and they state the intent where the table lives.

Some cases need care. Inside the off region the formatter enforces nothing, so I decide each row's layout myself. In the sprite file the two "Align X"/"Align Y" rows are already hand-wrapped over three lines. Joining them is not strictly needed, and I can leave them as they are. In the mesh object file the "Style:" enumeration label is a string split across lines with literal concatenation, and the "Speed:" row carries a fifth value, `100.0f`. Those rows are not joined, so they keep their layout. The "Playing:" row in the same table does get joined. I need to make sure the off/on pair encloses the whole array including the closing `};`, and that the markers do not end up inside an anonymous namespace in a way that matters. They are plain comments, so namespace placement has no effect.

The same treatment applies to every sheet table in the UI text, UI sprite, UI system, mesh object and skin object sources, so the tables look alike across the codebase. Other files with similar `kSheet` arrays probably deserve the same edit, and that still needs a look. No header, declaration or build setting has to change.

This is a layout-only edit, so the check is that nothing observable moves. For each table, the row count, order, label strings, `PropertyKind` values and the setter/getter pointers must be identical before and after. A test that walks each `kSheet` and compares its entries to an expected list would pin that down. Running clang-format over the touched files afterwards should also produce no changes, which confirms the markers are placed correctly.